The holiday window's tests check the same thing twice. The refused-save test also covers a save that fails because a folder sits where the year file should go, and the next test already covers a failing Save more fully. The suite should test each behaviour once, so that a failure points to one place and the tests stay easy to read.

Today aRefusedOrFailedSaveWritesNothing does two things. It selects a day in an unfinished year, checks that CmdEnreg turns disabled, and checks that clicking it leaves AppFolder empty. Then it makes a folder named F2005.ini, sets the year to 2005, and checks that a failed write keeps Save enabled and leaves the folder in place. The test right after it already covers a failing Save: it checks that the window reports the failure and keeps the picks and Save. So the second half adds nothing. I will cut the test down to the refused case and rename it aRefusedSaveWritesNothing. I will add a short comment saying the failed write belongs to the next test, so no one adds it back.

With that part gone, the <memory> include is probably unused in this file. I should confirm nothing else in the file still needs it before I drop it. The tests in the other holiday and grid test files are being thinned out in the same way, so this file follows the same rule of one test per behaviour. What must stay covered is the refused case: Save is disabled after an incomplete year, and the folder stays empty after a click.